The HELP test for JSON mode is loose. It unescapes the JSON line with a small hand-written parser, splits it at the line breaks, and then checks only the row count and four sample rows. Escaping mistakes, a wrong or missing trailing break, or a change in any row it does not sample could pass unnoticed. The JSON reply should be checked in full against the plain HELP rows, both with plain LF breaks and with CRLF breaks. Then the two output modes cannot drift apart, and the exact wire format is pinned down.

Right now the HELP part of GetInfoSetConfAndHelp tests JSON first. For crlf off and then on, it sends HELP and checks the `{ "HELP": "` prefix and the closing `" }` with its line ending. It then passes the line to HelpRows, which walks the characters between the quotes, turns `\n` and `\r` into control characters, and drops the backslash before anything else. It splits the result at the break and expects 35 pieces, compares rows 0, 13, 32 and 34, and requires rows 18 and 26 to match. Only after that does it switch to plain output and compare the same sample rows with a `HELP:` prefix.

That JSON check can be fooled. HelpRows forgives any escape it does not recognise. Text after the last break is silently thrown away. Rows outside the sample are checked only by their count. So a wrong escape of a quote or backslash, a missing final break, or a change in the middle of the table can all get past the JSON branch. The plain output is already a complete row-by-row listing, so it is the natural reference for the JSON text.

I will reverse the order. First I switch json off (crlf is presumably already off here, since the old loop started with crlf off without setting it), send HELP together with GETINFO:dvkport, and keep the check that the dvkport reply comes first and the other client's NETWORK list is unaffected. I collect the 35 plain rows. The spot checks on rows 0, 13, 32 and 34 become literal `HELP:` lines, and I keep the rows 18 and 26 equality and the empty `HELP:` terminator. Then, for each break, `\n` and `\r\n`, I build the expected JSON body from those rows. Each row loses its `HELP:` prefix and trailing newline, gets the break appended, and has newline, CR, quote and backslash escaped. I compare the whole line with `{ "HELP": "` + text + `" }` + break. HelpRows and its helper role go away, because nothing parses JSON anymore.

I prefer building the expected JSON from the plain rows over tightening the parser. A stricter unescaper would still be test code that only mirrors the server loosely. A direct string comparison states the rule itself: the JSON body is the plain rows, each followed by the break, escaped. It also pins the last row's break before the closing quote, and it makes clear that the empty terminator row belongs only to plain output.

Some details need care. Each loop pass must set json on and choose crlf explicitly, since the pass for `\r\n` leaves crlf on. After the loop I turn json off and send GETINFO:dvkaddr, still expecting the `\r\n` ending as before, and then reset crlf to no as the test already does. The escaping has to treat the row's literal backslashes, the `\\n` and `\\r\\n` in the crlf and HELP rows, as characters to double. Otherwise the expected text would quietly match a server that forgets to escape them.

The test should pin down the exact plain rows in the sample positions, the reply order within one packet, and the full JSON line in both break modes, derived from the same rows. With that, any mismatch between the two formats shows up as a failure. Separately, the Udp tests are being tidied at the same time: the constructor's timeout parameter goes and the two tests are merged. That does not affect this file.